Filling "%1", "%2" placeholders into message patterns is done three different ways: in the report texts, in the shift-problem texts and in the survey form's warnings. They disagree on edge cases, so it should be one shared, consistent routine that every module can use without depending on report code.

Today `fillPattern` lives in the report code and is declared in the report header. It walks the pattern once. A '%' followed by a digit picks `values[digit - '1']` when that index is in range. Anything else, including a trailing '%' or a marker with no value, is copied literally. `shiftProblemText` repeats this by hand for only %1 and %2. The survey form has its own `fill`, which does `find`/`replace` on the first occurrence of each marker in turn. There, a repeated marker is filled only once, and a "%2" inside the first value, such as a file path or error text, would be replaced by the second value.

I'll move the single-pass `fillPattern` into its own header that the report, shift and survey code all include. That header is probably in `vt`, so the report caller drops its `report::` qualifier. I'll delete both hand-written copies and pass values as initializer lists. The temporary strings live to the end of the call, so the string_view lifetimes are fine. I'm choosing the single pass over the find/replace version because it never rescans values it has inserted. Tests should check that every occurrence of a marker is filled, that a value containing "%2" is kept verbatim, that a trailing '%' is kept, and that a marker beyond the given values stays literal.